Logging on through ODBC refuses some perfectly valid passwords. If the password or user name contains ".dsn", "Driver=" or "server=" in any letter case, the connection is rejected with "接続情報に使用できない文字列が含まれています" before the driver is even asked. Users cannot change what their database accepts, so whatever the logon dialog takes must reach the driver unchanged. No password may be refused, and none may send the connection to another data source or driver. The data source name must still be checked, and a name that Qt would read as a file DSN should be refused.

Today `OdbcConnectionString` rejects an empty data source name and any name containing a character from `kForbiddenInDsn`. It then builds one text, "DS;UID={user};PWD={password}", with both values brace-quoted. Next it upper-cases the whole text and throws if any of `kQtConnectionWords` (".DSN", "DRIVER=", "SERVER=") appears anywhere. The cause is that Qt's ODBC driver looks for those words anywhere in the database name and, when it finds one, treats the name as a file DSN or a complete connection string. The guard is therefore needed while user and password sit inside that name, but it also catches them inside quoted values. The user's credentials are blocked even though the braces already keep them as data.

Better quoting cannot fix this, because Qt's search ignores quoting. Relaxing the check is also wrong, since Qt would then connect elsewhere. So I take the credentials out of that string. I return a small logon struct: the bare data source name, plus brace-quoted user and password. `OpenOdbcSession` passes these through `setDatabaseName`, `setUserName` and `setPassword`. I keep the brace quoting because Qt probably adds UID and PWD to the driver's connection text itself, so a ";" or "}" still needs escaping. The word scan now applies only to the name. Characters in `kForbiddenInDsn` already rule out "DRIVER=" and "SERVER=" because "=" is forbidden, so the only word still needed is ".DSN", checked case-insensitively. A name such as "MY.DSN" gets the bad-data-source message. The message constant for unusable connection text and the word list both go away.

Edge cases: an empty user or password still becomes "{}". Passwords that are just "{", "}" or ";" must be escaped correctly. A user name like "us;er.dsn" must no longer trip the check. Callers of the old function need a look, and the old test names it.

The unit test should check the split: Database is "DS", User is "{scott}", and Password is "{a}}b;PWD=x}". An empty password gives "{}". Every bad name is refused with the data source message, now including "MY.DSN". The connection test should loop over the previously refused words, the redirect attempt "p}w;DSN=OTHER;{", and the lone brace and semicolon cases. For each one it should connect to LITE and read the expected empty ITEM count. That proves the connection stays on that data source.